When the table starts, card faces and the back are drawn ahead on helper threads, using a remembered card-size hint. The empty-pile marks are not. Each mark is drawn on the main thread the first time a pile shows empty, which adds a stall to startup and sometimes to play. The marks a table used should be remembered with the size hint and drawn ahead along with the cards, so they are ready when first asked for. A hint that holds an unknown mark code should be rejected.

Right now `FittedPictures::Mark` looks in `marks_` and, on a miss, checks `Drawable()` and a file-local `KnownMark`. It then calls `art::DrawPileMark` itself on the calling thread and keeps the result. `KeepDrawn` takes what a `PictureBatch` hands back and only knows two kinds of picture. A face goes to `faces_[face]`, and a negative face index means the back. No batch ever produces a mark, so every mark is drawn late and on the main thread.

The plan is for `PictureBatch` to accept a list of mark codes after the faces and back. A `Drawn` then carries a non-empty `mark`. `KeepDrawn` has to handle that case before the face and back slot logic runs, or a mark would be written into the back slot. For a mark, I store a `Surface` in `marks_` only when the image is not null and the code is not already there. I bump `drawn_` the same way `Keep` presumably does, then skip the face-usage bookkeeping, because marks aren't subject to `ForgetFaces`. I'm moving code validation into `art::IsMarkCode` in the pile-marks header, so the hint parser and `Mark` share one check, and `KnownMark` goes away. `Mark` should draw through `DrawFittedMark` so the batch and the synchronous path produce identical pixels, and I need to confirm that this is the same as the old direct call. To write the hint, the table needs to know which marks it holds. `MarkCodes()` returns the keys of non-null entries in `marks_`, so a code that failed to draw isn't persisted. The hint format grows trailing codes, and the size limit grows from 128 to 512.

Tests should check three things. Narrowing a batch leaves its marks wanted. Marks come back matching a synchronous draw. `KeepDrawn` never lets a batch mark replace an existing entry. The hint should round-trip with codes and reject an unknown code.